The grid's hint window is only a placeholder today. It measures and draws as the plain platform hint, so mini-HTML hints and wide-encoded hints show as raw text. The grid's own cell hint also never appears, because only the platform's hint is shown. Cell and scroll hints should render their mini-HTML, including the grid's images and pictures. Wide-encoded hints should use the showing grid's font, and a hint should stay on its monitor.

Right now THTMLHintWindow only inherits THintWindow's constructors, so the measuring and painting are the plain hint window's. TExStringGrid::CMHintShow calls the base handler and sets Result to 0, so no cell hint is built. I'm giving the window its own constructor. It also gets overrides of ActivateHint, ActivateHintData, CalcHintRect, Paint and CMTextChanged. When AData is a string grid, the window takes that grid's TImageList and TPictureContainer, so image and picture tags in the hint resolve against the grid. CalcHintRect returns the text's size within MaxWidth, at the origin, with no margins. A shared MeasureHint keeps the calculation and the painting consistent. The measured width and height are stored, and the window exposes them along with the wide caption, images and pictures. A KeepOnMonitor step clips the rectangle to the monitor. A pair of free functions, HintFontName and SetHintFontName, holds the face for wide-encoded hints, which the showing grid sets.

The implementation goes in its own source file, ExGrid_HintWindow.cpp. CMHintShow moves to ExGrid_Hints.cpp, where helpers like BuildCellHint, BuildHintOfCell and AnchorTitleAt pick the cell's hint or the title of the anchor under the mouse. The same round of work moves keyboard and Tab handling into ExGrid_Keys.cpp. That includes AutoAddRow and IsLastDataRow, and TabToNextCell and FirstDataCol leave the key-press file. The grid also gets clipboard entry points for the data services, which do nothing for now. Tests should pin down several things. CalcHintRect should honour MaxWidth. The painted text should match the measured size. Images should resolve only when a grid is passed. A hint rectangle near the screen edge should stay within its monitor. CMTextChanged should keep the wide caption current.